Finding the holes of a thinned skeleton costs more than it should. Each time the measure stage needs them, the labelling flood-fills every background region and writes labels into the work raster, and afterwards the marks have to be cleared so the raster is left as it was. For an ordinary skeleton, holding only background and ink, I want the same hole records, hole runs and hole count without that round trip through the raster. Any raster this cannot handle should still go through the existing path, so results never change.

Today `labelHoles` scans rows 1..H and columns 1..W. Each unlabelled background pixel gets the next label from `FirstLabel` on, and `floodFill` spreads it 4-connectedly through the global `FillQueue`. The region's bounding box is then computed from the queued points and passed to `recordHole`. Regions of one or two pixels are repainted `Outside` unless `keepSmall` is set, and `markOutside` floods from pixels already marked `Outside`. For a plain skeleton this means touching every background pixel twice: once to label it and once to clear the marks back to 0. What the measure stage wants is only the summary of each enclosed region, so the raster writes are wasted work.

My plan is to work on background runs rather than pixels. For each row I find the background runs with `nextSetPixel`, which skips eight pixels at a time, and join each run to the runs of the row above whose columns overlap. That overlap is exactly 4-connectivity, so diagonal-only contact does not merge regions, just as in `floodFill`. A union-find with path halving merges the regions. `joinRegions` always keeps the lower index as the head, so a region's head is its first run in scan order, which gives its top row and the leftmost run on that row. A second pass over the runs in scan order builds each region's summary: area, the bottom row with its leftmost run, the leftmost column with its topmost row, the rightmost column with its topmost row, and whether the region reaches row 1, row H, column 1 or column W. Keeping the first run met wins these ties. I still need to check that this matches what `recordHole` stores in `HoleRuns` and how it breaks ties. The `left`/`right` row-end entries come from `runEndDown`, which walks down the column. An enclosed region never reaches row H, so the walk stops inside the frame.

I considered speeding up the flood fill itself, but it would still write the raster and still need clearing. Reading only is the real saving. Holes are then numbered in scan order of their heads, with labels `FirstLabel + index`, capped at `MaxHoles`. Small regions are skipped unless `keepSmall` is set, mirroring the old condition `area > 2 || keepSmall != 0`.

The new path must refuse anything it cannot reproduce. A frame pixel of `FirstLabel` or more could take part in the general labelling, so I bail out on that. An ink pixel other than 1 means the raster is not a plain skeleton, so I bail out on that too. Both checks, and the run-count limit, return false before `g.HoleCount` or any hole record is touched, so the caller can fall back cleanly.

For memory, I don't want a second large thread-local buffer. The fill queue and the run tables are never live at the same time, so they share a union. `MaxRuns` is derived from the queue's byte size divided by the size of one run plus one summary. `packPoint` moves to shift and mask together with `packedRow`/`packedCol`. This is equivalent because columns stay below 1024. The declaration goes into a shared internal header alongside `nextSetPixel`, and the measure-stage caller needs to try the new function first and fall back to `labelHoles` followed by `clearMarks(6)` when it returns false.

Tests should run many random and hand-drawn skeletons through both paths and compare `Holes`, `HoleRuns` and `HoleCount` field by field, and also check that the raster is byte-identical afterwards. Useful cases are a U-shaped region whose arms join several rows down (head merging), regions touching each border, one- and two-pixel holes with and without `keepSmall`, more than `MaxHoles` holes, and rasters with values above 1 or labelled frames, which must return false and leave the state unchanged.